Only intra slices have their slice data entropy decoded today. P and B slices skip the check entirely, so a parser bug in inter-slice syntax goes unnoticed, and the statistics say nothing about inter slices. Inter slice data should be parsed the same way, with its own counts and with errors that show they came from an inter slice. Reconstruction is still limited to intra slices.

At present, readSlice entropy decodes slice data only when m_lastSliceIntra is set. It calls ParseIntraSliceData on the RBSP from sh.sliceDataByte onward and requires decoding to end exactly where the unit ends. It increments intraSlices in m_hashStats for every such slice and intraSlicesParsed only on success, and on failure it resets m_recon and records the first error. Inter slices are never entropy decoded, so their syntax is never checked. I want to parse every slice through a general ParseSliceData entry point, which I take to handle P and B syntax as well. I'll remove the intra guard instead of adding a separate inter branch, because the bounds, the callback and the result handling are all the same.

For inter slices I still pass m_recon.get(). I expect the parser to refuse to reconstruct them, or that needs checking. A failed inter slice resets m_recon just as an intra failure does. The counters go to the intra or inter pair chosen by m_lastSliceIntra, which needs the two new fields in PictureHashStats. I'll prefix inter errors with "inter slice: " so the first error recorded tells the two kinds apart. A test should run a stream with P and B slices and check that interSlices and interSlicesParsed match, while the intra counts stay as they are.